The theme test suites each carry their own way of catching log output. Some use a small capture object whose captured lines are a public field. The QML window test installs its own global message handler through a static pointer. Two data functions in the theme test also repeat the same three-row list of built-in themes. Log capture should behave one way across all the theme tests, through one shared helper. The theme list should be written once, so that adding a theme touches a single place and no suite drifts out of step.

In the theme test, constructionDefaults_data and themeImages_data both declare a "theme" column of type UIThemeSpec::Theme and add rows for Orange, Purple and Blue by hand. I move that into one function in the anonymous namespace that adds the column and all three rows. Both data functions then call it. A loop over the enum would also work, but nothing in these lines lets me enumerate the themes, so a plain explicit list stays the clearest. The row names have to stay "Orange", "Purple" and "Blue" so that test output and any filters on row names stay the same.

The log-capture side is wider than this file. setThemeByName builds a MessageCapture and reads its public lines member. The file, dbus and QML suites all need the same thing. I switch to a shared LogCapture and read lines() as an accessor. This keeps the stored state private, and lets the QML test's Warnings class get entries() with the message type. With types available, Warnings can drop debug and info messages itself, instead of keeping its own static handler that has to restore the previous one. That handler swap was fragile if two captures were ever nested. In setThemeByName the check stays the same: invoking setTheme through the meta-object must log nothing, whether or not the name is known.

Beyond this file, every MessageCapture use in the file and dbus tests needs the rename and the accessor. The dbus setup also starts owning its service through the private bus helper. The tests should still confirm that no warning shows for setTheme by name, and that every theme row still runs in both data-driven tests.